The radio view keeps its VFO state in several loose, parallel members: the VFO records, their info strings, the active index, the per-VFO "entered from scanning" flags, the working record and a loaded flag. Several code paths update them by hand and must keep them consistent. Taking a record into manual tuning while keeping the user's step is copied in more than one place. That makes it easy for one path to drift from another. I want this state held and changed in one place, with exactly the same behaviour as today, including what the commit tests observe.

Today `EnterManualMode` sets `m_activeVfo` to 0. It saves `m_vfo[0]`'s step, copies `m_working` into `m_vfo[0]` and puts the step back. `FollowEngineState` does the same step-preserving copy, this time from the device record and only when it reports a non-zero frequency. It also forces the active index to 0 either way. `SelectVfo` decides whether releasing a VFO resumes scanning. It checks that `n == m_activeVfo` and `m_enteredFromScanning[n] == kOn`, then clears the flag and resets the index. Selecting writes the flag from `m_manualMode` on every press. Each of these touches two or three members that only make sense together.

I'll gather the records, info strings, active index, scanning flags, working record and loaded flag into one VFO-set member. It will have named operations: take a record into manual (which makes VFO 0 active and keeps its step), select, release, ask whether a release resumes scanning, and accessors for the active record, working record and per-index record and info. I could just add private helpers to `CRadioView`. But the members would still be writable directly, and the point is that the index and flags can't be updated apart from the records. One subtle case is in `FollowEngineState`. When the device frequency is zero, nothing is copied, but the active index still has to drop to 0. So that branch needs an explicit set-active-0, not just a skipped take-over. Otherwise a later `UpdateControlsFromParm(&Active())` would show the wrong VFO.

Everything else that reads these members has to move too. That includes `CommitActiveVfo`, `OnInitialUpdate`, `SetStartVfos`, `LoadVfos`, `SaveVfos`, `UpdateStatusDisplay`, `ChannelText` and `ShowMiniStatus`. The "VFO %u" mini status and the "ActiveVFO" profile value have to keep reading the same index. The commit tests reach into the view through `m_working` and `m_vfo[m_activeVfo]`, so they need to go through the new accessors.

The tests should keep pinning the same behaviour:
- After a successful commit, the working record equals the active VFO.
- A busy or failed fast write leaves working and active VFO different and is retried on the next tick.
- A pending volume is sent on its own, copied into the working record, and its request flag cleared.
- In the trunk test, the change LED caption equals `CompareParm` of working against the active record, once the mode is flipped on the active VFO.

The tests should change only in how they reach that state, not in what they assert.